The photon source aims its emission cone with one symmetric half angle per axis, taken from the detector extent and distance. The detector's pixel grid is not centred that way, so the cone does not line up with the detector's real edges. Photons should be emitted exactly over the detector's pixel edges on each axis.

Today this reference helper, like every other caller, builds the source with loadSpectrum from three loose scalars: the detector extents (width times pixel size X, height times pixel size Y) and the detector position. The source turns these into halfAngleX and halfAngleY, which are probably symmetric about the axis. The detector places its centre pixel at size/2, though, so the low and high edges are not mirror images for an even pixel count. The call sites also drift apart: the benchmark passes the raw width and height with no pixel size at all. I am replacing the scalars with a single detector description built from the parameters by one helper. The source then derives a low and a high edge angle per axis. I prefer this to patching the symmetric half angle with an offset, because two explicit edges make the asymmetry visible.

The new cone math works in double precision from the truncated distance, and a distance of 0 gives right angles. PhotonSetup and axisGeometry now take the cone per axis instead of a double. Every caller of loadSpectrum and PhotonSetup has to move together: the run path, the loop tests, the benchmarks, and this reference loop. Otherwise the reference and production paths would build different sources. Tests should pin the edge angles for even and odd pixel counts. They should also check that the reference loop and the production loop still produce identical images for the same seed.